The stream classes defined in this source file (my_output_stream, my_msg_que_output_stream, my_msg_que_input_stream and related ones) live in the global namespace. They should sit in the project's `kr` namespace, so their generic names no longer risk clashing with other code and the code base stays consistent.

Right now every definition in this file, from the my_output_stream::operator<< overloads that split an int32 into four bytes down to my_msg_que_output_stream::Write/Send and my_msg_que_input_stream::Read, is written at global scope. The declarations probably get moved into `kr` in the matching header. If that happens and this file stays as it is, these out-of-class definitions would no longer match the declared classes and the build would fail. So the definitions need to go inside `kr` too.

I'll put the whole body, after the includes, in one `namespace kr { ... }` block with a closing comment. That is simpler than qualifying every definition as kr::my_output_stream::..., and it also covers any free helpers in the file. The include of base/lock_free_fifo.h stays outside the block. Callers elsewhere will still need a look, because they must now qualify these names or use `kr`. No behaviour changes, so the existing stream tests passing after the rename is enough to confirm it.